In the host program, dragging files from the desktop onto the window does nothing unless they are dropped exactly on the control's file list. Users expect to drop files anywhere on the window, including the log panel and menu area, and have them added to the currently selected location, the same as a drop on the list. Drops the list would refuse should still be refused.

Right now MainWindow overrides only closeEvent. It never calls setAcceptDrops, so a drag over the log dock or any other part of the window outside the control gets the forbidden cursor. The control already decides what a list drop means through its command dispatch: dropAllowed judges the mime data, and lvListView_OLEDragDrop adds the files to the selected location. I don't want a second rule for what counts as a valid drop, so the window should ask the control. I'll enable drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Enter simply forwards to move. Both accept with a CopyAction when dropAllowed agrees and ignore the event otherwise, so the cursor shows the right answer and the source never deletes its files.

The drop handler checks dropAllowed again, because the situation can change between the last move and the release, for example when no location is selected any more. It then hands the mime data to lvListView_OLEDragDrop. A drop on the list itself should probably still be handled by the list and not reach the window twice, but I still need to check that. The header needs the three override declarations. A test should check that drops are accepted away from the list, that refused data is ignored, and that one drop adds the files exactly once.